Two tools that use the shared origin panel each carry their own copy of the same panel code. Each one fills the panel from its instance, wires every control to its handler, lists the drag-button nudge pairs, and reads back choices and fields. The copies are already starting to drift: one tool wires its item list in between the origin-field wiring. I want this logic to live once, beside the panel layout, so both tools behave the same and a third tool can reuse it.

Today each tool's buildPanel sets originChoice and methodChoice from the instance. It writes the three tool values into the value fields and customOrigin into the origin fields. It sizes the panel to twice the Apply button's height. Then it wires both choices and the fields to onControlEvent, the drag buttons to onNudge, and Apply to onApply. The scale tool also keeps a hand-written nudgePairs table. Each tool has its own chosen and fieldValue. The rotation tool's chosen hardcodes two entries through isEntry, while the scale tool passes an entry count.

I'll put showOriginPanel and wireOriginPanel next to layOutOriginPanel. Both take the instance as ToolCommon, because originMode, method, customOrigin and panelId are read from it. The handlers are passed in, so each tool keeps its own onControlEvent and onApply. onNudge stays fixed, since both tools wire their drag buttons to it. I'll also add chosenEntry, which takes an entry count, and an inline fieldValue. The nudge table becomes a constexpr originPanelNudges that builds the six pairs from the panel and the tool's value pointers. The tool keeps the returned std::array at namespace scope, so .data() stays valid for ToolTraits. The rotation tool then keeps only an `entries` constant and an isEntry built on it, and can switch to the shared helpers. Its itemList wiring moves after the shared wiring, which should not matter because each control gets its own handler.

The edge cases stay as they are. A null choice or field keeps its current value, and an index outside [0, entries) is rejected. A test should check that chosenEntry returns current for a null handle, for -1, and for an index equal to entries. It should also check that the origin-column nudges carry a null value pointer with axes 0, 1 and 2.